Each curve view needs to know how deep a level can go before its finest detail drops below a few pixels in the drawing square. That depth should cap, or at least inform, the level a view offers. Today each view would work this out on its own, with its own truncation and edge cases, and they would drift apart.

The placement header already gathers the square logic the curves share: HasRoomForCurve and PowerOfTwoSquare. The Sierpinski, square, Peano, Mandelbrot and Minkowski views each need the same small loop. A detail of some pixel size is divided by a per-curve factor at every level: 2 for the halving curves, 3 for Peano and Mandelbrot, 4 for Minkowski's quarters. The result is the deepest level whose detail is still at least a given smallest size. I am putting one DeepestResolvedLevel next to PowerOfTwoSquare instead of copying the loop into every view. It uses integer division, because the curves truncate as they divide. Von Koch's bump ratios are fractional, so it keeps its own double loop.

The function returns 1 when even the first level's detail is too small. It never goes past nMaxLevel. The size is std::int64_t because some callers double a square's width, and the edges they measure come from 64-bit differences. Since I use that type, the header needs <cstdint>. The square view moves its first-square computation into a helper so that drawing and measuring agree. Tests should pin down three things. A tiny square gives 1. A huge size stops at nMaxLevel. At the exact threshold, where the detail equals nSmallest, the level still counts, because the comparison is >=.